When a pivot table hands back a row key that does not fit in an int, the writer cuts it down and acts on whatever row the cut value happens to name. Clearing the compiled logic of an edit's dependents can blank another edit's logic, and removing a membership can delete an unrelated pivot row. Such a key should instead be refused. Clearing dependent logic should fail before touching any edit. Removing a membership should report false, naming the reading statement and the reason the key was refused, and should leave the pivot untouched.

Today `clear_dependent_logic` collects every `EditPKey` from the pivot with `GetIntFieldByNumber(0)` and then runs an UPDATE on `RL_Edits` for each one. `write_membership` opens its SELECT, reads `rowPKey` with `GetIntFieldByNumber(0)` whether or not a row came back, and uses that key in the DELETE when it removes a membership. In both places a key too wide for an int is silently cut, and the cut value is a real key belonging to something else. The statement that follows therefore rewrites or deletes the wrong row, and nothing reports it.

Other readers in the project already switch to `GetUsableKeyByNumber(column, table)`, which throws `TKeyRefusal` rather than cut the key, so I'll use the same reader here rather than widen the type. Every statement here is built with `intToString`, so widening would mean reworking all of them. In `clear_dependent_logic` I let the refusal propagate and note that in the comment. Because every key is listed before any UPDATE runs, a refusal during the listing means no edit has been cleared yet.

`write_membership` needs more care. It should read the key only when it is actually removing a row that is present. When adding, no key is needed, and I move the `adding == present` early return ahead of the read so it no longer reads a field from an empty result. The refusal gets its own catch that sets `reason` from the exception's text and returns false. At that point `sql` still holds the SELECT, which matches the updated comment: the reading statement plus the refusal. The catch has to sit before the `std::runtime_error` one, since `TKeyRefusal` probably derives from it. Otherwise the reason would become `LastErrorMessage()`, which says nothing useful here.

The sibling `update_dependent_edits` and the row-taking helpers change along the same lines, so callers should see refusals consistently. Tests should pin down several cases. Removing a membership whose pivot row key is out of int range should return false, leave `sql` holding the SELECT, set `reason` to the refusal text, and leave the pivot row in place. Adding a membership should still work without reading any key. `clear_dependent_logic` should throw for an out-of-range `EditPKey` and leave every listed edit's `CompiledLogic` unchanged.